The command-line refusal test for `details` with an empty port after `--to 127.0.0.1:` also passes `--mac`, which `details` probably does not take. The case should check only the `--to` refusal, so it exits two with the port-range message rather than failing on another option.

The table in RefusedValuesExitTwoInTheirOwnWords pairs command lines with the exact refusal text expected on exit two. Most `--to` cases are `verify` lines that carry `--mac 02:00:00:00:00:01`, and the `details` case copies that pattern. If `details` does not accept `--mac`, or stops accepting it, the parser may refuse `--mac` first and print "unknown option '--mac'" instead of the port message. Then the case either fails or stops testing the empty-port path. I still need to check how `details` declares its options, and whether the parser reports the first bad token or the first bad value.

The smallest fix is to drop `--mac` from that one line and keep the expected text as it is: "--to wants HOST or HOST:PORT with a port from 1 to 65535, not '127.0.0.1:'". I leave the `verify` cases alone, since they probably need `--mac`. The test should pin down that `details --to 127.0.0.1:` alone exits two with that exact wording.